Several places still spell out their own lookup for what a category's rows are called, falling back to "rows" when the type is unknown. These places are the register plan's "unchanged" sentence, the transfer done-sentences and the baseline debug line. The test for whether a category's records are kept by key (PLUs by item code) is also repeated in the diff code and in recordSend. These copies can drift apart. I want each rule to live in one place so that every message names rows the same way and every caller agrees on keyed categories.

Today RegisterPlan::sentence looks up the category by diff.datatype inline and picks its rowsName or "rows". doneSentence does the same three times. This file also keeps a private rowsName(int) helper that goes by category number, and only the baseline debug line in recordSend uses it. The keyed test is written twice as the same expression: an empty kept record is passed to the codec's recordKey, and a non-empty key means keyed. One copy is in recordSend and one is in diffRecords. The text is identical everywhere, but nothing keeps it that way.

I'll put a rowsText(typeName) beside countText in the category module, since that module already turns categories into words, and declare it in its header. All callers hold a datatype rather than a number, so going by type name fits better than keeping rowsName(int). The local helper then goes away. In recordSend the debug line switches from category->number to request.datatype. That should name the same category, because the category there is probably found from the request's datatype, but I want to check that before relying on it. For the keyed test I'll add keptByKey(codec) next to diffRecords and declare it with TableDiff, so recordSend and diffRecords share a single definition of "keyed."

The fallback has to stay "rows" for an unknown type, and the wording of every sentence must not change. A test should check that rowsText returns "PLUs" for the PLU type and "rows" for an unknown name. It should also check that keptByKey agrees with diffRecords' byKey for both a keyed category and a positional one.